The combat module has no shared way for the player's side of melee to work out hit chances and damage against a monster or a monster type. The new player-turn code and the game's displays need one common, consistent set of calculations for these.

The combat header today declares only the damage record helpers: creating, copying and stringifying a damage. Nothing covers how likely the player is to hit or how much a blow does. The new player-turn code needs this for attacks, and probably a display of weapon odds does too. So I am declaring a small set of functions here, next to the damage helpers. The header gets forward declarations of player and monster rather than including their headers, so it stays light.

The to-hit function takes a base value and turns it into a percentage at 5 per point. At 0 or below it returns 0, and from 20 up it returns 100. There is one version by monster type and one by actual monster. The second one takes 5 off the base when the monster is out of sight. The damage range comes back as a min/max pair, so a UI can show it. The minimum is clamped to at least 1, and the maximum is never below the minimum. A test should pin the percentage clamps at 0, 20 and the values between. It should also check that min ≤ max with no weapon and with heavy sickness, and that a blessed weapon does extra damage against demons and undead.